When generation stops because a class fails the key check or the display check, the window and the command line show a class name that they look up in the database afterwards. If the class was renamed or removed during the run, the message can show the wrong name or fail. The message should name the class as the run itself saw it.

Today the run reports a failed check with only an int class id. TRunBridge forwards that id to the window's handlers, and TFormMain and TCliRunListener each turn it into a name with TClassDAO().GetClassNameById. In the window that lookup is wrapped in Guard. The lookup happens after the run found the problem, against live data, so it can disagree with the snapshot the check ran on. Instead, the run should hand over both the id and the name from its snapshot as a TNamedId. The window still keeps the id in failedClassId_, but the database lookup and its Guard go away. The CLI just adds failedClass.name to its text.

In TRunBridge, KeyCheckFailed and DisplayCheckFailed now take const TNamedId&. The lambdas capture it by reference, which holds only because Blocking waits for the handler to return while the run thread's argument is still alive. That still needs a check in Blocking itself; Queued would need a copy. TRunHandlers, TRunListener and every test listener change signature with this. A test should pin that the reported name is the snapshot's name even when the database changes mid-run, and that the id still arrives.